A search running its matching on several threads can be stopped part way, and the finds from the blocks already fed before the stop should still be posted. The threads hold finds for up to some seconds of input before posting them, so a stop could lose finds that one thread would have reported. I want a stopped multi-threaded search to post exactly the events a stopped single-thread search posts for the same fed blocks, with the same order, times, sample positions, paths and bit-identical scores. It should also report Stopped, with every sample still counted as learnt.

The parallel-matching test today only covers searches that run to the end. `Events` starts a search with a given `matchThreads`, waits, expects one Done message that reports `SearchEnd::Finished` with `learntCount` equal to the number of samples, and returns the posted events. `ThreadsPostWhatOneThreadPosts` then compares the runs on 2 and 3 threads with the run on one thread, field by field. It compares the score with `memcmp` so the float bits must match. Nothing checks what happens when the search is asked to stop.

That gap matters because the threads hold finds for up to some seconds of input before they are posted in order. When a stop arrives, those held finds belong to blocks that were already fed, and one thread would have reported them. If the stop path simply ends the matching, a multi-threaded search loses them and its results depend on the thread count. I still need to check how the search handles a stop and whether it drains the threads' pending finds before posting Done. Probably it does not yet, and that is the behaviour the new test has to pin down.

To compare the two runs I need both to see exactly the same input, so I cannot stop on a timer from the test thread. Stopping after a number of events would not work either, since events arrive late and out of step with the blocks. Instead I give `Events` a `stopAtBlock` argument and install an `onMessage` hook on the `RecordingSink`. The hook counts Progress messages and calls `search.RequestStop()` when the chosen block's progress arrives. The stop then comes from inside the sink, at a block boundary, and the single-thread and two-thread searches are both fed the same blocks. I should confirm that `RecordingSink` offers such a hook and calls it for each message.

`Events` needs a few more checks. It now expects `Stopped` instead of `Finished` when a stop was requested. It still expects the full `learntCount`, because learning finishes before any block is matched. It also checks the number of Progress messages: exactly `stopAtBlock` after a stop, so no block is fed after the request, and otherwise the count the hook saw. I pull the field-by-field comparison out into `ExpectSameEvents` so both tests share it, keeping the `memcmp` on the score.

The new test, `AStoppedSearchKeepsItsFinds`, first runs the whole scene on one thread. It then stops at blocks 3, 60 and 150. For each stop point it requires the single-thread stopped run to have fewer events than the whole run, which proves the stop really cut the search short. It also requires at least one event once the stop is past block 3, so the comparison is not between two empty lists. Stopping at block 3 covers a stop so early that nothing may have been found yet. The later stops cover the case where finds are still held on the threads when the stop lands.

The edge cases I care about are these: a stop before any find exists; a stop while finds are pending on the threads; and a stop late enough that the cut-off falls among many patterns' finds. In all of them the two-thread list must equal the single-thread list exactly. That catches both lost finds and finds posted from blocks past the stop.